Today a factor-weight set with a negative starter count, or with an item 1 weight too large for a predicted speed's text, is refused when it is read. The whole surface then fails to load, so a viewer cannot show those files as they are written. These values only matter to the calculation. The set should load whenever the files can be read at all. The calculation should still refuse to use such a set, and it should report each offending value with its file name and the value itself, so the user knows what to fix.

Right now `LoadFactorWeightSet` does two extra checks while it parses. It rejects a starter count below 0 with "の出走数が負の数です". For item 1 only, it rejects any weight whose `std::fabs` is not at most `kMaxBaseWeight` (9e12f), with "のウエイトが範囲外です". Either check returns nullopt. Neither is about whether the file is well formed: the numbers parse fine. They only mean the calculation cannot use them. A predicted speed is written as the whole part of a million times its km/h, and a 64-bit whole number holds that only up to about 9.2e12 km/h. A negative count is no count of starters. Tying these checks to loading stops a viewer from showing the files as they stand.

I'll take both checks out of the loader and keep only the structural ones there: missing files, too few values, bad totals and non-numbers. Then I'll add a separate function that takes a loaded `FactorWeightSet` and returns a vector of `FactorWeightError`. It walks every item k and every category j up to `Total(k)` and flags negative `Count(k, j)`. For item 1 it checks each of the Agari, Pace and Soha weights through member pointers, naming each fault by `FactorWeightFileName` for that surface and file kind. `kMaxBaseWeight` moves inside this function, because only it needs the constant. I could have added a "strict" flag to the loader, but a separate pass is cleaner. The viewer calls only the loader, and the calculation path calls both.

There are some edge cases. Because the test is "skip if `fabs(w) <= kMaxBaseWeight`", a NaN or infinity also counts as a fault, which is right, since neither makes a text. A value of exactly -9e12 passes. The jump set reads its three weights from one file, so all three lookups give the same file name. Without care, one bad category would be reported three times. Before adding a weight fault, I check whether a fault for the same file already starts with that item-and-category prefix, and skip it if so. The value in the message has to come from the float itself now, not the original text, so I format it with `std::to_chars`. A weight of 1e20 then reads "1e+20". The count is formatted with `std::to_string`. This needs `<algorithm>` for `std::any_of`.

Elsewhere, the header comment on `LoadFactorWeightSet` should stop listing the two dropped checks, and the new function needs a declaration and comment there. `SurfaceSets::Get` has to run the new check after a successful load. It should use the set only when no fault comes back, and otherwise push each fault's text into its faults list the same way load errors are handled.

Tests should cover several cases. An untouched set gives no faults. A Soha file with item 1 at 1e20 gives exactly one fault reading "…: 項目1の区分1のウエイトが範囲外です: 1e+20". Item 1 at -9e12 gives none. A 1e20 weight on another item gives none. A count file with -1 as item 1 category 2 gives "…: 項目1の区分2の出走数が負の数です: -1". All of these sets must still load. The two old loader-fault cases move over to these tests. I'll also add a `SurfaceSets` test: a turf set with a 1e20 base weight returns nullptr and reports exactly that one message.